Every wabrix-cli subcommand (generate, info, new, print, render, thumbnail) has its own copy of the same argument-handling preamble: parse with a "wabrix-cli NAME" program name, report parse errors as usage errors, print help and exit on --help, and check how many positional arguments were given. The copies can drift apart. One shared behaviour is wanted, so all subcommands parse, show help and report wrong arguments identically.

Today runGenerate builds the argument list by prefixing "wabrix-cli generate". On a failed parse it returns usageError with parser.errorText(). On --help it prints helpText and returns exitSuccess. It then insists on exactly one positional word list, otherwise "genau eine Wortliste angeben". info, print, render and thumbnail repeat this with their own counts and messages, and new repeats it without a count check. I'm moving this into one helper next to usageError and printOut. It returns an optional exit status: a value means the command stops, nothing means it goes on. The caller then only needs "if (done) return *done". A plain int with a sentinel would be murkier. The positional count defaults to -1 (no check), because new does its own "unerwartetes Argument" check and keeps it. The header only needs a forward declaration of QCommandLineParser plus <optional>.

Behaviour must not change. Tests should pin the exit status and message for a bad option, for --help, and for zero or two word lists given to generate. While here I rewrap the long GenerateLiteral/GenerateFast ternary.